Marks can only be worked with as positions, and there is no way to read a mark that a user types. People naturally write a split point either as plain seconds ("83.5") or in clock form ("1:23.5", "0:01:23.500"). They should be able to use any of these forms and get the same time back in seconds. Text that is not a sensible time should be refused, not silently read as something else. This includes a negative or endless number, "1:60", "1:5", a fraction in an earlier part, a trailing unit such as "12s", or too many parts.

The file already formats times for display and turns a millisecond position into a frame number through `MarkFrameNumber`. Nothing goes the other way, from typed text to seconds. So I want one reader that any entry point can call, returning an optional double so that "no valid time" is distinct from zero. I'll declare it next to `FormatDuration` in the header, which then needs `<optional>`. Where typed marks actually come in still needs a look, so they can be routed through it.

Plain seconds and the colon forms need different rules, so I split on whether the trimmed text contains a colon. First I trim only spaces and tabs from both ends, and a blank string gives nothing. For plain seconds I use `std::from_chars` with the general format. It doesn't depend on the locale, and it reports where it stopped, so "12s" is refused because the whole string must be consumed. It also accepts "1e2" and "12.". It does parse "inf" and "-1", so I reject results that are not finite or are below zero afterwards. Using `strtod` or a stream would bring in the locale and accept looser input.

In the colon form, each part must be checked before any number is parsed, so "1:-30" can't slip through a signed parse. A part is digits, then optionally a point and at least one more digit, and only the last part may have that fraction. That refuses "1.5:00" and "1:30.". An empty part is refused too, which covers ":30" and "1:". The first part may be any size, so "90:00" is 5400. Every later part must have exactly two whole digits and be under 60, which rules out "1:5" and "1:60". I accumulate by multiplying by 60 for each part. At most three parts are allowed, so "1:00:00:00" fails. At least two are required, which holds whenever a colon is present.

The test should be a table of text against expected optional seconds. It should cover each accepted form, including surrounding blanks, "0", "1e2" and "12.". It should also cover every refusal above: the empty string, "-1", "inf", the malformed colon cases, and "12s".